When overland flow draws water out of a lake, the land takes constituent mass at the lake's concentration, and nothing caps that. A lake whose concentration dates from its last routing can hand the land more mass than it holds. For example, a lake at 100 g/m3 that gives 20 m3 over a step passes 2,000 g to the land while holding only 1,000 g. That creates mass from nothing. The land should never draw more from a lake than the lake holds plus whatever the land has handed it since its last routing. The draw should come at a concentration consistent with that mass.

Today ov_con_advect picks the limited or unlimited variant of both_sweeps depending on whether largest * dt exceeds 0.5 * dx * dx. It passes the view unchanged, so every land cell fed from a lake takes mass at v.lake_conc[k]. That concentration is fixed at the lake's last routing. Across both sweeps, the water the land pulls from a lake times that concentration can exceed the lake's mass. This can happen when the lake has since shrunk, or when the land pulls a large volume.

Rather than changing how each face computes its flux, I'll work out, before the sweeps, the concentration each lake gives at, and hand the sweeps a copy of the view whose lake_conc points at that scratch array. To do that I total, per lake, the volume drawn over both sweeps. I walk the above/below pairs with qy and the left/right pairs with qx. I only count faces where exactly one side is a lake cell, neither side is excluded (negative lake_of), and the flow runs from lake to land: q > 0 with the lake upstream, or q < 0 with the lake downstream. What the lake holds is its lake_mass plus its pending lake_inflow, floored at zero. If c times drawn exceeds that, the concentration becomes held divided by (the lake's remaining volume, floored at zero, plus drawn). That splits the mass over the water the lake keeps and the water it gives. A lake left with no volume hands over everything. Otherwise the lake keeps c. Changing only the concentration leaves the sweeps and their per-cell limits untouched.

The limit applies only when lake_of, lake_give, lake_mass and lake_volume are all set and lakes > 0. Any other caller behaves exactly as before. I also skip lake numbers above v.lakes. The view struct needs the new fields. The caller that moves constituents needs to fill them only when lakes carry constituents and the arrays are wide enough. Allocation has to size a per-lake scratch. Its header comment should say what these fields mean.

A test should place one lake cell between two land cells with a third below it, drawing 5, 5 and 10 m3 over 10 s at 100 g/m3. It should check, for both sweep orders, the total taken across several cases: mass alone, remaining volume, pending inflow, and a lake that holds enough. It should also check that the lower cell gets half, the sides get equal shares, lake_inflow drops by the amount taken, and no negative mass is reported.